In a parallel batch run, each worker converts a workbook and then flushes and names its CSV files before it starts the next one, so disk flushing stalls conversion. I want publishing to overlap with converting the next workbook. The names and bytes of the output files must stay exactly what a one-by-one run gives.

Right now the parallel batch runner's workers call the whole conversion, naming step included. Because of that, the worker sits idle while the files go to disk. The conversion code is being split into two steps: a conversion that leaves the files pending, with names already chosen while it runs, and a publish step that creates, flushes and links them. With that split, each worker can hand its pending files to a publishing thread of its own and move on. Family ordering has to hold. A workbook whose names could meet an earlier one's, sheet names included, such as "x - a - b.csv" coming from two workbooks, must wait until the earlier files are on disk.

The header comment needs updating on several points. Publishing happens on threads of the workers' own. WorkbookConverted, or WorkbookFailed when a file cannot be named, comes only after publishing. A workbook converted before a stop is still published, and the run returns only once every one is. Observer calls can now come from the publishing threads, still one at a time. Tests should compare output against RunBatch for 1, 2, 3 and 8 jobs, including --all-sheets families whose names meet. They should also confirm that formulas without values are reported before the files are published.